The failure-text test finds a loopback port that nothing listens on through its own raw-socket helper. That helper repeats what the own-server test support already does to find a free port. The duplication brings POSIX socket headers into a test that otherwise needs none, and it leaves two copies of the same small routine to keep in step. The failure-text test should use the one shared way of finding an unused 127.0.0.1 port.

In the failure-text test, deadPort() opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel picked, closes the socket and returns that number, or 0 if binding fails. The "server unreachable" case puts that port into a copy of the test server's parameters and expects openPostgres to fail as ServerGone. The own-server support has freePort(), which does the same bind-and-read. That function sits in an anonymous namespace, so no other test can call it, and this probably explains why the copy exists.

Rather than move the helper into a new utility file, I will export freePort() from the own-server support. Its header already describes servers started on a free port of 127.0.0.1, so the function fits there. I will drop the anonymous namespace around it and declare it in the header, inside namespace testsupport, with the comment it already has. The failure-text test then includes support/own_server.h, calls testsupport::freePort(), and loses its deadPort() along with the arpa/inet, netinet, sys/socket and unistd includes. I still need to check that nothing else in that file uses those headers.

The two functions behave the same: a small race in which another process can take the port after it is closed, and 0 if binding fails. Both are acceptable here. The existing case already covers what matters, that a connection to a port nobody listens on is reported as ServerGone. The test also needs to link against the source file that defines freePort(), and I still need to confirm that it does.